The same check for C0 control characters and DEL is written out by hand in several places: URL refusal in the HTTP client, installer file naming in the updater, and `has_control_character`. These copies can drift apart. I want one shared definition that every caller uses, so that all of them reject exactly the same bytes.

Right now `has_control_character` walks the text byte by byte. In that one loop it flags any byte below 0x20 or equal to 0x7F, and it also flags a 0xC2 lead byte followed by 0x80..0x9F, which is the UTF-8 form of the C1 range. `refused_url` in the HTTP client and `installer_file_name` in the updater each repeat the C0/DEL test on their own. I am moving that test into the utf8 namespace as a helper that returns the offset of the first hit. It returns an offset, not a bool, because `refused_url` needs the offset for its message. The other callers only need to know whether there is a hit.

`has_control_character` then calls the helper for the C0/DEL part and keeps the C1 scan as its own loop. That loop now runs while `i + 1 < text.size()`, which replaces the inner bounds check. The effect is the same: a 0xC2 as the last byte with nothing after it still does not count.

Tests should cover these cases. NUL and DEL are caught. A 0xC2 followed by 0x85 is caught. A 0xC2 followed by 0xA0 passes. A text that ends in a lone 0xC2 passes. Clean text passes. For the helper itself, the test should check the reported offset, and that it returns none when there is no control character.